A window can't react when one of its edit fields gains or loses focus, or when the user picks a tab on one of its tab controls. Owners need these hooks to validate input on leaving a field or to refresh content when the tab changes.

Window::Dispatch currently routes WM_COMMAND for EN_CHANGE and CBN_EDITCHANGE to EditChange, and list box selection to ListBoxSelect. In the WM_NOTIFY switch it routes tree and list view codes. Nothing handles an edit's focus change. Nothing handles a tab control's selection. So the edit and tab control have nothing meaningful to send their owner. The plan is for Edit::FocusChange to notify its owner with EN_SETFOCUS or EN_KILLFOCUS, passing its handle in lParam. TabControl::UserSelected will send WM_NOTIFY with TCN_SELCHANGE, but only when the selection was actually accepted.

In Dispatch I add a branch that requires nonzero lParam, a control, and IsInstanceOf("EDIT"). Only then does it call a new virtual, EditFocusChange. That keeps a menu command or some other notifier from being misread. For WM_NOTIFY I add a TCN_SELCHANGE case that calls TabSelect. Both virtuals go on Window with empty defaults. Event::GotFocus must also recognise EN_SETFOCUS so handlers can tell the two directions apart. Tests should check that gaining and losing focus each reach EditFocusChange with the right GotFocus() value. They should also check that a declined tab selection does not fire TabSelect.